Compose always renders every voice as a file in the temporary folder before mixing. It should also be able to render in memory, as the default, while `--engine files` keeps the old path. Both engines must give the same mix and fail in the same places.

Today a voice file always creates its wave output and copies sample bytes through the bank. The event collector only gathers the score those copies report. An in-memory engine first needs that exact score, including the short-copy failures where a copy runs off the end of the sample data, but without any audio being written. Voice renderers already report through the track's collector. So I let the collector carry a plan-only mode and the sample data size, rather than threading a new flag through every renderer. A voice file that sees the mode skips `createWaveFile` and the silence-clip load. Its copies then return every byte, or `kCopySourceEnded` past the end of the data. A zero-byte copy still returns `kCopyNothing`.

Cut copies need their own planned form, which probably has to look at the silence offset. `ComposeRequest` needs an engine, with a clear message when the name is unknown. The progress text changes, so the progress test stays on the streaming engine and a new test covers the file one. A test should also check that the planned score matches a real render, failures included.